The link-style label in the main window, the Amazon Prints link, can only be used with a mouse click. Keyboard users cannot tab to it or open it, and nothing shows when it has focus. It should take part in tab order and open on Enter, Return or Space. While it has focus, a focus indicator should show around the link's text, the way a focused link looks.

Today `LinkLabel` is a `QLabel` with a pointing-hand cursor. It only overrides `mousePressEvent`, which calls `pressed_` on a left press. A `QLabel` takes no focus by default, so tabbing skips it. Even if it did get focus, no key would trigger it and no focus indicator would be drawn. So I give it `Qt::StrongFocus` in the constructor, so it can be reached by Tab and by click. I override `keyPressEvent` so that Return, Enter (keypad) and Space call `pressed_` when it is set and accept the event. Every other key goes to `QLabel::keyPressEvent`, while Tab navigation is handled before `keyPressEvent` is reached.

For the indicator I ask the style for `PE_FrameFocusRect` rather than drawing a rectangle myself, so it matches the current platform look. A frame around the whole widget would look wrong when the label is wider than its text. I limit the rect to the text's horizontal advance plus a small margin and intersect it with `contentsRect()`. That bounds long text, though it assumes the text is left-aligned. The window also has to place `label5_` in the tab order after the list and give it an accessible name. A test should focus the label, press Space or Enter, and check that the callback runs once, and check that other keys don't trigger it.